When the command line holds an empty argument, for example a quoted empty variable in a script, everything after it is silently dropped. The user gets no sign that their later options, even a help word, were never applied. Each non-empty argument after the empty one should be named in the start-up notes and counted as an error, the way an unrecognised option is. It should still not be applied or echoed.

Today getcommands loops over words up to the last argument it may look at, which is capped by kMaxArguments. On the first argument whose trim is empty it simply breaks. The echo in options.commandline and the parsed options stop there, and nothing in options.keyinfor or the error count says why. I want to keep the break, since the empty argument really does end the command line. Before breaking, I walk the rest of the words up to the same last bound, so arguments past that cap stay unseen as everywhere else. For each non-empty one I increment errors and add a note. Empty or blank ones after it carry no name, so I skip them. A trailing empty argument therefore produces nothing.

The note should name the argument the way append_too_long does. An argument longer than kArgumentLength shows its first 40 characters plus "...". Otherwise it shows its visible_text with trailing space trimmed, so control characters appear escaped. Tests should pin down that these arguments are neither applied nor echoed, and give the exact note text. They should check that the error count comes out as an unrecognised option's does, and that a help word after the empty argument is not acted on. They should also check that no note appears when nothing follows, and that the argument cap still holds.